A later launch of the shell is meant to hand its arguments to the running instance and exit. Today it can fail in ways that are hard to understand. If the instance is slow to answer, the launch can wait up to about 20 seconds and then exit with a vague error, or the same link can arrive twice. If its arguments are too large, it is dropped with no reason given. If the rendezvous directory's path is too long for a socket address, nothing works.

Each launch should be taken exactly once, or run on its own promptly. A refusal should say why.

Right now `hand_over` connects, sends a `KSI1` message and allows itself 5 seconds to write it and get back a single `A` byte. Any other outcome is `Connect::Failed`, except a connect that finds no listener, which is `Connect::NoListener`. `on_start` then tries the lock. If another process holds it, the launch sleeps 50 ms and calls `hand_over` again, for up to `kHandOverPatience` (20 seconds), before it fails with "another instance is running but does not take this launch".

The instance queues a message the moment it has read it, whether or not the `A` ever reaches the launch. So a launch that timed out and retried can be delivered twice. There is also the opposite case: the launch gives up, but the instance already took its arguments. Oversized or malformed messages are simply dropped, so the launch retries for the full 20 seconds and learns nothing. When `fill_address` finds the path too long, the primary silently skips listening and lets go of the lock, and every later launch then takes the lock, skips listening the same way and runs on its own.

I want every outcome to be unambiguous, so each launch gets a 16-byte `LaunchId` from `getrandom`. If the kernel cannot supply it, I fall back to pid and steady-clock bytes. The id goes into a new `KSI2` header, and the instance answers with `A` followed by that id.

Giving up has to be a real retraction. When a launch stops waiting, it shuts its socket in both directions. It still drains anything that had already arrived, since an answer sent earlier still counts. The instance sends its answer with `MSG_DONTWAIT` and queues the launch only if the whole answer went out. A launch that shut its socket therefore cannot also be delivered.

A repeat of an id the instance already took is answered again but not queued. For that, the listening thread keeps a bounded deque of recent ids, 256 of them. Malformed or oversized input now gets a one-byte refusal, so the launch can fail at once with a message from `refusal_text` that gives the size when the message is too large.

Simply lengthening timeouts would not fix the duplicate. I split patience into two parts. `kAnswerPatience` covers waiting for an answer, listen-queue time included; when it runs out, the launch runs on its own rather than failing. `kUnreachablePatience` is much shorter and covers a lock holder that has no socket. The holder binds its socket right after taking the lock, so a longer silence means it will not take launches.

Some edge cases need care. The socket becomes non-blocking, so `connect` can return `EAGAIN` on a full queue; that means busy, and I retry until the deadline. After a broken write I still read, because a refusal may already be waiting. `wait_ready` has to round up with `ceil`, since truncation can turn a remaining fraction of a millisecond into 0 and end the wait early.

For long directories, `socket_address` tries the plain path first. Failing that, it goes through `/proc/self/fd/N/` using a directory descriptor from `open_private`. That function opens the directory with `O_PATH | O_NOFOLLOW` and checks ownership and mode on what was actually opened. The lock, the unlink and shutdown's cleanup then go through `openat`/`unlinkat` on that descriptor. `dir_` keeps it alive for `on_stop`. Every run-alone path should now log through `say`.

The tests need updating. The round trip needs an id, `KSI1` must now be rejected, a message cut off inside the id must fail, and the huge-count bytes move to offsets 20 through 23. Two calls to `new_launch_id` should differ.

`socket_address` needs its own tests. The plain path should be used when it fits, with the exact 107-byte edge checked. Just past that edge it should switch to the fd form. It should return nothing without a descriptor, or when the name alone is too long. The handshake with a real instance probably deserves an end-to-end test too.